Today the station setup window reads CW.txt and wave2.txt itself and pushes what it reads straight into the keyer windows. The keyer session never sees the loaded settings, and a window that loads later does not get them. Loading should fill the session, so every keyer window shows what the session holds.

frmStationID has its own loadWaveSettings and LoadCWSettings. Each opens the file from the working folder, reads it over the window's current settings and calls showSettings. LoadCWSettings also sets state.keyer.CWKeyingInterface once 15 items are read, and selects the keying interface only when the whole file is read. So the setup form knows the file format, the window internals and the keyer state, while the session only learns the settings indirectly. I'll add loadCwSettings and loadWaveSettings beside the save functions in this header. Each returns the item count, or 0 when the file is missing, through one shared helper. That keeps file access next to the read and write code instead of spreading RecordReader use across the UI.

KeyerSession reads over what it holds, keeps the partial read as before, and applies the keying interface from item 15. App::loadKeyerSettings pushes the settings to the windows. The keyer windows show the session's settings as they load, using copies because each box filled hands the settings back to the session at once. Tests should cover a missing file returning 0, a partial read keeping the earlier items, and returning false when wave2.txt is incomplete.